When the Discover page is opened before the popular list has loaded, it stays empty even after the rows arrive. Rows that come in while the page is open should appear straight away, grouped by section the same way as when the list is already there, and clicking a card should still apply that preset.

The existing tests open the Discover page only after the list is already in place, so they exercise the path that builds the sections once, on open. If the list lands later, through appCore()->loadDiscoverList() completing after the page is up, the page probably keeps the empty model it built at open time and never looks again. The fix is to have the page follow the list as it changes rather than take a one-time snapshot. I prefer that to refreshing the list whenever the page opens, because a refresh on open would still miss rows that finish loading after that moment. Grouping has to run on the new rows in the same way: rows from one section keep their original indices (Writing holds 0 and 2, Coding holds 1), and the section order follows first appearance.

The test starts a frame with an empty array, opens Discover, and checks that the section summary is empty. It then posts three preset rows to the dev /popular endpoint and waits on loadDiscoverList with QCoro::waitFor, which needs the QCoroTask include. After that it uses QTRY_COMPARE until the summary reads "Writing[0,2] Coding[1]". It also checks that discoverCard_2 shows the title "Email", and that clicking it closes the page and sets the config's defaultTitle to Email. That last step shows the cards built late are fully live and not just drawn.